Turning bytes and lists of speeds into text is done ad hoc in many places. One helper pads every byte with a trailing blank, so most callers trim it off. The scan report, the find-modules window and the command-line tools join baud lists each in their own way. Byte and number formatting should come from one shared place, and each caller should get clean text without post-processing, so that the outputs stay consistent.

In this scan report, `scanText` joins the answering speeds of an address with `joined(..., u' ')` from cli/Numbers.h. `scanGarbled` renders the heard bytes as `hexItems(heard(baud, address)).trimmed()`, because `hexItems` leaves a blank after each byte. The find-modules window has its own `speeds` helper that joins with ", ". So the same idea is coded three ways, and nearly every `hexItems` caller has to trim. I want one shared formatter in shared/Formats.h. `formats::hex` gives the bytes with no trailing blank. `formats::numbers` joins ints with a chosen separator and otherwise uses the window's comma style. Here I pass " " so the report text keeps its current space-separated speeds.

The traffic monitor really does want the trailing blank so that frames run on in one line. It now adds the blank itself, and the tests that compare against its text follow. The include of link/Hex.h moves to the shared header in every caller. This file still needs `joined` from cli/Numbers.h for now; I should check whether anything else uses it. A test should pin down that the scan text and the garbled lines come out exactly as before, with single spaces and no trailing blank.